Both `validUtf8` and `jsonString` carry their own copy of the same logic. For a byte of 0x80 or above, each copies a well-formed UTF-8 sequence through unchanged and writes U+FFFD for a byte that starts no valid sequence. Two copies of one rule can drift apart. I want that handling to live in one place, with the output of both functions staying exactly as it is today.

Right now `validUtf8` loops over the text. An ASCII byte is given a length of 1. Any other byte gets its length from `validSequenceLength`, and a length of 0 means U+FFFD is written and the index moves on by one. Otherwise the sequence is appended and the index moves past it. `jsonString` runs the same branch inline when it sees c >= 0x80, then continues. The two bodies match almost line for line. I'll pull them into a helper in the anonymous namespace that appends either the sequence or the replacement and returns the index of the next byte. Returning the index fits both loops, which already advance `i` by hand. `jsonString` also needs the `continue` that skips its switch.

I'll keep the ASCII check in `validUtf8` as it is and append the byte directly there. That way the helper is only ever called for bytes of 0x80 and above, the same as in `jsonString`, and I don't have to work out what `validSequenceLength` does with an ASCII byte. Behaviour should not change. Tests should cover well-formed multibyte sequences, a stray continuation byte, and a truncated sequence at the end of the text, and check that each becomes one U+FFFD per bad byte. Both functions should be tested, with matching results for non-ASCII input.